Copying a password or other secret to the clipboard puts it there like any ordinary text. Clipboard managers and history tools then keep it, show it in their history and sometimes sync it elsewhere. The same happens when a person copies out of an unmasked password edit or the remark editor with the keyboard. Secrets copied by the application, and text copied out of a protected control, should carry the hint that clipboard managers recognise as "secret", so that they can skip or forget it. Ordinary copies should stay unmarked. Both the plain-text and the code-page forms should still be present.

Today CopyToClipboard takes only the text. It places two forms on the clipboard: the plain Unicode text and a code-page (GB18030) byte form under kCodePageTextMimeType. Nothing tells a clipboard manager that the content is sensitive. Copies a person makes inside a protected control, the CEditPw family and CREditPw, go through Qt's own copy path. They land on the clipboard unmarked too, even though the selection guard already treats those controls specially.

The hint clipboard managers look for is the x-kde-passwordManagerHint format with the value "secret". For explicit copies I want the caller to say which kind of text it is, so CopyToClipboard gains a second parameter. I prefer a small enum, ClipboardText::kOrdinary or kSecret, over a bool: call sites then read clearly. Guessing from the content is not an option. For copies out of the controls, callers cannot pass anything, so I add a clipboard guard next to the selection guard. InstallControlProtection calls InstallClipboardGuard, and the guard marks what is copied while a HandlingEventScope is active. That reuses the existing notion of "a protected control is handling an event" rather than subclassing the controls' copy handling. A small IsMarkedSecret helper in clipboard.h lets tests, and possibly the guard, check the mark on a QMimeData.

Edge cases: an empty secret still gets both forms and the hint. A secret with characters outside ASCII must still be encoded correctly in the code-page form. An ordinary QLineEdit in the same window must not be marked, because the guard should only act inside the scope. The existing callers of CopyToClipboard need a look so that each passes the right kind.

The data-driven test adds a secret column. It checks that both forms are present in every row, and that the hint format is present exactly when the row is secret, with the value "secret". A second test copies with Ctrl+A and Ctrl+C from an unmasked edit, the rich editor and a plain QLineEdit. It expects the text on the clipboard each time, the mark only on the protected ones, and no access reports.